On the desktop, showing or hiding the loading spinner over the item list repaints the entire list area, including every row and the bottom bar's shadow, even though only the spinner is visible. The spinner's appearing and disappearing should repaint only the space it actually covers.

Right now ItemListWidget puts m_busy into grid cell (0, 0) with no alignment, so the layout stretches it over the whole cell. On the desktop the overlay draws nothing but the spinner, and clicks pass through it. Even so, its geometry is the full cell, and each show or hide invalidates that whole region. That means the rows and the NotchedBar's shadow get redrawn every time loading starts or stops.

The fix is to give the grid item Qt::AlignCenter when Device::isDesktop() is true. The layout then sizes the overlay to its size hint and centres it, so only that small rectangle is invalidated. On other platforms I pass an empty Qt::Alignment(), which keeps the full-cell stretch the overlay has today, so nothing changes there. This needs core/device.h. I still need to check that busyIndicator reports a sensible sizeHint; otherwise the centred widget could collapse. A test could compare m_busy's geometry with the cell on the desktop and confirm that it is centred and roughly the spinner's size.